When an alert comes up at start-up, its message box is placed over the main window. Then the window manager moves the window, and the box stays where it was, off-centre. The box should stay centred on the window for as long as it is shown, through any later move or resize, so it never looks detached from its window.

Today the presenter centres the box once, when the alert appears, against the window's frame geometry at that moment. At start-up the window manager probably places the window after that. The same goes for a user resizing it. Nothing re-centres the box, so it drifts away from the window's centre. The fix is for the presenter to follow the window's move and resize while the box is visible and re-centre it each time. The likely way is an event filter on the window, which the presenter already knows. Polling, or centring only once after a delay, would not cover later moves. I need to check that tracking stops when the box is dismissed or replaced by a newer alert, and that the geometry used is the frame geometry on both sides.

The test should pin this down. Move the window, raise an alert, and check that the two centres match within a couple of pixels. Then move the window to 320,210 and check again. Then resize it to 1150 by 780 and check again. Use waitFor after each step, because the window's geometry changes arrive asynchronously.